When a search item spans several segments, such as a repeated class like CONSONANT+, its column in the medium output should list every matched segment separated by single blanks. This keeps each item in one tab-delimited column and lets readers tell segments apart. The test suite should pin this down.

The kRows table checks the medium output only for single-segment items. In the CONSONANT|CONSONANT case, each column holds one segment (B, L), followed by the count and the words. No row covers an item that matches a run of segments, so how such a run is written in ~MediumOutput.txt is not settled. The medium-output writer probably needs a look to confirm it joins the run's segments rather than writing only one or running them together. I want blanks between segments. A tab would split one item across several columns and break the layout, and with no separator at all "ND" could be mistaken for a single segment.

I am adding a row for "AY1|CONSONANT+|]". In "blind" this matches AY1, then the run N D, then the word-end marker ]. The expected line is AY1, "N D", ], count 1 and the word blind, separated by tabs. This pins down three things: the run sits in one column with blanks inside it, the boundary marker keeps its own column, and the count still counts one word.